The orders-report benchmark repeats setup boilerplate that other benchmarks probably also carry. It enables automatic message answers, creates a temporary Dados directory with installed data, opens the database with the session password, and then runs its own loop that collects timings, sorts them and prints the median. This should be shared. Each benchmark should get a ready program environment and a shared median report, so the benchmarks stay consistent and short. The printed metric name and the exit behaviour must not change.

Today main calls RespostasMensagem::ativa() and builds a QTemporaryDir. It calls CriaDadosInstalados on a "Dados" subfolder, opens Database on it and adds SenhaSessao(). It writes pedidos.pdf into the temporary folder. It then times relatorio `execucoes` times and returns 1 on any negative result. It sorts the vector and prints element size()/2 as "orders_report_ms %.1f". This is the same setup and median logic a sibling benchmark would need, so I'm moving it into two bench helpers. A ProgramaBench object owns the temporary installation and exposes `banco`, and I take a reference to it. ImprimeMediana takes the label, the run count and a callable returning milliseconds.

To keep behaviour identical, ImprimeMediana has to stop and return 1 when the callable returns a negative value. It also has to use the same upper-middle median and the same "%.1f" format. The PDF path now comes from PastaPrograma(). I'm assuming ProgramaBench points that at its temporary folder with a trailing separator, since I concatenate "pedidos.pdf" directly. That assumption needs a check. The includes for QTemporaryDir, algorithm, vector and DadosInstalados go away. A test should check three things: the printed line keeps the metric name and format, a failing run still exits 1, and the PDF lands inside the temporary program folder rather than the working directory.